The command line sends ticker problems through one process-wide host that each run has to point at its error stream and then clear again. A document built without a host quietly keeps its problems where nobody reads them. Each run should own its host and report problems to its own error stream as they happen, printing each one once. Publish and feed copies should go through the network part of the command line.

Today `OpenTicker(settings)` builds the document on `&Host()`. That is a static `CliHost` whose `err` pointer and `reported` list `HostScope` sets and clears around each `RunCommandLine`. `TickerDocument` also accepts a null host and then falls back to its own `WindowlessDocumentHost`. I would rather not patch the scope handling. Instead I'll build a `CliHost` per run and put a `DocumentHost&` into `CliContext`. `OpenTicker` then takes the context and passes `context.host` to the document, whose constructor now requires a reference. Each run gets a fresh `Reported` list, and the host can no longer write to a stale stream.

Publish moves behind the network part (cli/Network.h), and `takeFeedSnapshots` goes through it as well. With no jobs, `takeFeedSnapshots` returns at once without touching the network part. I declare `PublishCommand`, `PublishUsage` and `PublishHelp` here so the command table and `--help` keep their entries. Every caller of `OpenTicker` and every place that builds a `TickerDocument` (`Fmovie`, probably tests) needs updating. Tests should check three things: an error the host already reported is printed only once, two runs in a row do not share reports, and `publish --help` still prints its usage line.